Several C++ sources have drifted from the project's formatting style. In one file the includes are out of alphabetical order, and some function signatures and a json expression are wrapped where they fit on a single line. There is also a stray double blank line between a class and the next comment. Other files have over-long lines, one-line function bodies and packed switch cases. I want these sources to match the formatter's output again, so formatting checks pass and later reviews show only real changes. Behaviour should stay exactly the same.

In this file, "app_context/service_settings.h" is included before "app_context/generated_context.h", and "shell/launch_relay.h" comes before "shell/host.h". Both pairs are out of alphabetical order within their block. The signatures of write_session_file and open_shell put parameters on separate lines even though they fit in fewer lines. The json dump in write_session_file is split across two lines. After the class that holds the atomic host pointer there are two blank lines where one is expected. None of this changes what the code does. It only makes the file differ from what the formatter produces.

I am reformatting by hand to match the formatter instead of changing any logic or reordering anything beyond the include blocks. Sorting within a block is safe only if these headers do not depend on each other's order. That needs a quick check, but it seems likely since they are project headers that should stand alone. The other files need the same kind of fixes: long lines wrapped at the column limit, one-line accessors expanded, switch cases with the body on separate lines, and a moved fmt include. I need to leave comments and string literals unchanged, especially the cookie format string and the session file keys port, token and pid.

No new behaviour needs a test. What matters is that the build still compiles with the reordered includes and that the existing tests still pass. Running the formatter in check mode across the tree should then report no differences, and that is the real proof this is done.